When a model CSV load fails, the messages are hard for users to act on. They are fixed English that translators never see. They give a row number that does not match what a spreadsheet shows. They name internal field names such as ARTICOLO instead of the file's columns. They never say what to do next.

Every failure message should be translatable. Each should give both the row number the validator uses and the spreadsheet row, name the column as the file names it, and tell the user how to recover. This matters most for the bad-header case, where the program closes.

Today the loader builds its row errors with QStringLiteral. A short row gives "Row %1 has %2 fields instead of at least %3". A bad LCID gives "Row %1: the LCID \"%2\" is not an integer". A missing required value takes the text of RequiredFieldError::what(), so the user reads "Field 'ARTICOLO' must have a value". That is the model table's own name, not the MODEL column the file has. Only the "Loading Data" status goes through QCoreApplication::translate. The "Incorrect CSV File" log and the error box for a stopped load show just the bare message. The user is left wondering whether to fix the file, pick another file or restart.

I want a small helper that translates under the "brevant::CsvModelLoader" context. On top of it goes a row-message helper that fills %1 with the data row and %2 with row + 1. The validator's table now reports a sheet row, and a spreadsheet puts the header on row 1. So both numbers belong in one sentence: "Row 3 (row 4 in a spreadsheet)". Each source string stays wrapped in QT_TRANSLATE_NOOP so lupdate extracts it, while the translate call happens in the helper. Later .arg() calls carry the field count, the minimum and the LCID text on as %3 and %4. Because %1 and %2 are already used, the numbering in those source strings has to shift.

For RequiredFieldError I could keep forwarding what(), but its wording belongs to the table and is English. Instead I match on e.field. ARTICOLO becomes "has no model code (column MODEL)". ID_ANB_ART_METALLI becomes "has no metal code (the first word of DESCRIPTION_SPEC)", since that is where the loader takes it from. Any other field falls back to a generic translatable sentence with the field name. This depends on RequiredFieldError exposing the field name, which I still need to confirm.

The advice is kept out of result.errorText on purpose. The wizard and the tests compare errorText as the bare row message. So for the stopped load I append the "mend the row; Validate lists every row to mend" advice only to the text passed to m_ui.error. When the file cannot be read, errorText stays e.message(), but the box gets modelFileReadError(e). That helper probably adds a line explaining the cause, such as the missing file, and its wording needs a look. The bad-header log becomes "Incorrect CSV File", a newline, and then the rule about the first line starting with MODEL plus the fact that the program closes. The first line is unchanged, so anything that checks the start of the text still matches.

Some edge cases need to keep working. A blank line still reports "has 1 fields", and I leave the plural alone because it matches the current test. An LCID beyond 32 bits, a decimal LCID and an empty LCID all still go through the same parseCsvLcid failure. Row numbering must agree with the sheet rows the validator now shows, or users will look at two different numbers.

The loader tests need their expected strings updated for every stop case. They should check that errorText matches exactly and that the box's single call starts with "error: " plus that message. The header test should assert that one shown text begins with "Incorrect CSV File\nThe first line of the file must hold the column names". The wizard tests should check that the header message and the missing-file error still begin with their old first line, followed by the new guidance.